Every report a user views keeps about a third of a megabyte of memory for as long as the program runs. Reports built by planned runs keep memory too, even when nobody looks at them. The web engine holds on to the caches, collected objects and compiled scripts of each page it has shown. After a long session of browsing reports, or days of scheduled runs, memory use keeps climbing. Once a report is no longer on show, the process should give that memory back, so that use stays roughly flat however many reports are viewed or built. Minimising the window should not discard the page.

At present CViewReportWidget loads each report into its QWebView and does nothing when the report is left. endBuild shows the deferred path if there is no unsaved report, and that is all. The web engine's process-wide memory caches grow with every page shown. The growth is about a third of a megabyte per report, and in the test comment I record that 35 viewed reports kept 14 to 24 MB. Reports built unseen also leave a little behind each time; the test comment records 1.7 to 2.7 MB over 20. Nothing ever tells the engine to let go.

The cause sits in the engine's own heaps, not in our objects. Deleting and recreating the view is the alternative the widget's structure suggests. It would cost a reload and would need every connection rewired, and the engine-wide caches would probably stay anyway. QWebSettings::clearMemoryCaches is the direct lever. The question is when to call it. The natural moment is when the viewer stops being on show, so I override hideEvent. A spontaneous hide, such as a minimised window, should not count, because the user expects the page back as it was, so I call only when the event is not spontaneous. A planned run builds its report while the viewer is hidden, and no hide event follows. For that case endBuild also releases when the widget is not visible.

Clearing caches while a script from the page is running on the stack seems risky; hideEvent or endBuild might be reached from inside a script callback. So I defer the call through a zero-delay QTimer::singleShot on this, which runs it from the event loop. Using this as the context also drops the call if the widget is destroyed first. A small private helper, releaseEngineMemoryLater, keeps both call sites the same. The header needs the protected hideEvent override, and the source needs QHideEvent included.

The test has to measure what the engine holds, and the engine allocates its own memory outside anything we track. So I read RssAnon from /proc/self/status, which counts anonymous resident memory whoever allocated it. First come warm-up rounds, because the first reports fill caches that stay for good, and that is not a leak. A helper, residentKeptBy, runs the steps, samples between the warm-up and the measured rounds, and returns -1 if a step failed, so the comparison is skipped. Under the address sanitizer freed memory is not returned, so both tests skip there.

For the viewed case, one saved report would be cached after the first view, so I build it once, save it, and copy it 40 times. Each copy gets its own image folder, with the src paths rewritten, so every view loads new charts as real runs do. Each copy is added through addReport. Each step opens the manager, selects the copy, presses View, waits for loadFinished with that file name, and then leaves through the manager button. That way the hide is the ordinary non-spontaneous one. The bound is under 4 MB for 35 reports.

For the unseen case, the manager list is on show and the viewer is hidden, and the test builds silent reports. It checks that the viewer stays hidden and waits briefly so the deferred release runs, with the bound under 1 MB for 20. These bounds sit well below the earlier figures but leave room for allocator noise. I still need to check that the readFile helper handles /proc files, since they report a size of zero.